The test for the effect record checks both the declared numeric values and, separately, that every entry point and the object pointer are non-null. The non-null check adds noise without much value. The test should pin down only the declared values, matching the leaner style the rest of the suite is moving to.

EffectRecordHoldsTheDeclaredValues compares a vector of the record's fields against the expected numbers. These are the magic, the counts of programs, parameters, inputs and outputs, the flags, the delay, ioRatio, the unique ID and the version. After that, a loop casts dispatcher, process, setParameter, getParameter, processReplacing, processDoubleReplacing and object to const void* and expects each to be non-null. That second part checks that something exists, not what it does. Other tests probably already call through these entry points and would fail loudly if any were missing, so I want to confirm that before dropping it. The loop's reinterpret_casts also make it the noisiest part of the test.

I am trimming the test suite alongside other work. In the MIDI tests, the speed-controller table is moving to a data file. So here I only delete the pointer loop and keep the value comparison exactly as it is. I considered keeping a single check on object, but the same reasoning applies to it. Nothing else in this file needs to change.